A card's background image is not saved the way its row pictures are. A card that is moved to another base folder, or opened on another machine, then loses its background. The background should be stored in the same portable form as the pictures, so it is found wherever the card is opened.

Right now `Form1::SchedaSalva` hands the board's own `PercorsoSfondo()` straight to `SalvaScheda`. `SchedaCarica` passes the stored `Testata.ImmagineSfondo` straight to `LoadBase`. So the background is not stored or resolved against `CartellaBase` the way the row pictures apparently are. Rather than adding special handling inside `SalvaScheda`, I convert the path in `Form1` with the same save and read helpers the pictures use, on both save and load. There is one edge case. If the background is missing on this machine, the board's path is empty, and saving that would silently drop it from the card. In that case I keep the header's existing value. After a successful save, the header takes the stored form.

The existing round-trip test saves `orso.crd` and reloads it. I extend it to read the saved file back with `LettoreScheda`. It should check that `testata.ImmagineSfondo` is exactly `..\Disegni\mio sfondo.png`, with backslashes, like the pictures. Reloading must still give the full `sfondo` path and the red pixel.